The backup dialog's tests do not yet cover two failure paths that the backup component now handles strictly. The first is a ticked file that exists but cannot be read. That must fail the whole backup. The user should see the component's error and then the failure box, the previous archive should stay as it was, and the day should not be recorded as backed up. The second is a restore that breaks only in the archive's last entry. It must report the component's error and leave every file on disk untouched, even though all earlier entries read cleanly.

The backup component has changed. A restore now holds every finished entry under a temporary name and puts nothing in place until the whole archive has been read. A failed backup leaves the previous archive as it was. The existing dialog tests only exercise early failures: a bad segment mark and an archive cut inside its header. Neither would catch a dialog that applies entries one by one, because both fail before any entry is complete. I want dialog-level cases that prove the user-visible outcome, not just the component's.

For the restore, I damage the last entry rather than the first. I find it with `rfind` on the "EC2\0" mark, step 8 bytes to its first block, and invert ten bytes starting two past that point. That probably leaves the stream's opening intact, so reading fails as "Compression error" and not as a header or type error. Because every earlier entry reads whole first, the existing loop's check that files are left as they were now shows that nothing is replaced.

For the backup, the simplest unreadable-but-present file is `data/journal.bin` with its name taken by a folder. It exists, so it is not a missing-journal case, but reading it fails. I expect two boxes in order, "Cannot read file" and then "Backup failed or aborted". I also expect the archive to still hold its previous contents, `Result().BackedUp` to be false, and `LastBackupDate()` to stay at 0.0. This pins the rule that a failure must not look like a success anywhere the dialog records it.